The Mask panel, and probably Mask 2 and the Keyer, are still hand-written tool classes with their own parameter-declaration and layout code. Most other panels are now described as data. These three should follow the same data-driven path, so panels are defined one way and the duplicated helpers can go.

Today MaskTool derives from ToolControl and overrides DeclareParameters, ParameterLabel and DescribeLayout. CreateToolControl has explicit cases for 'mask', 'msk2' and 'keyr'. The shared helpers AddMaskHead and DescribeMask build the shape and mode lists and the invert toggle, and describe one group. The row-panel machinery can't take these panels over yet because PanelRow only knows double, percent, signed and log rows. So I extend PanelRow with bool and list kinds, an items span and an optional parameter name. DeclareRows then creates BoolParameter and ListParameter, and it uses the name when one is given and the label otherwise.

With that in place, this header shrinks to an extern kMaskPanel. It also holds the shared head rows (shape, mode, invert) as inline constexpr arrays, so Mask 2 can reuse them instead of calling AddMaskHead. The three specs join kRowPanels and their switch cases go away. Tests should pin down the defaults: shape and mode at index 0, invert off, and each list's maximum equal to its item count minus one. They should also check that the parameter names match the old ones, so saved settings still load.